The accessibility test file does not match the project's automatic formatting style. One assertion line runs past the column limit, and a short loop is split across two lines where the formatter would keep it on one. Running the formatter therefore rewrites this file and produces noisy, unrelated changes in later work. The file should already be in the form the formatter produces, with no change in behaviour.

In `Walk`, the `ASSERT_NE(child, nullptr)` message chain runs past the column limit. In the screen-bounds test, the loop `for (const Heard& h : tree)` puts a single `EXPECT_TRUE` on its own line. The formatter is probably set to allow short loops on one line, so it joins that loop and breaks the long stream chain at `<<`, lining it up under the first `<<`. The same style problems probably show up in the accessibility implementation, the AT-SPI walker test and the spoken-table sources and tests, so I want to run the formatter over all of them together rather than edit this one file by hand.

Nothing in the logic changes. The assertions, the messages they stream and the loop body all stay the same. The only risk is a hand edit that breaks an expression, so I will run the formatter itself rather than wrap lines manually. After that, the check I need is that the file still builds and its tests still pass.